The map loader accepts maps with any piece count and any strat limit. Collision records store piece indices and strat pool indices in 16 bits, and 65535 means "none". A map whose counts go past that range can make collision name the wrong piece or strat. Such maps should be rejected at load time with a clear message.

Right now map_read reads piece_count, width and depth and checks only that the cell zone words fit in the payload. read_placements reads strat_limit with no check at all. Both numbers end up as indices in collision records, which are 16-bit. So a piece count of 65535 or more, or a strat pool of that size, would either collide with the "none" value or wrap around. The cleanest place to stop this is the loader. Clamping later in collision would hide a malformed map instead of failing it. I reject with `>= 0xFFFF` so that 65535 stays free as the sentinel.

For strats, the pool probably holds the map's limit plus kStratPoolSpare spare slots. That constant lives in the strat header, so I need to include it, and I sum in u64 so that a huge strat_limit can't overflow the check. Both paths print a debug message and return false, the same way the existing failures do. Tests should cover a piece count of 65534 accepted and 65535 rejected, and a strat limit whose sum with the spare lands just below and at 0xFFFF.